The write-off records list has its own fill routine, which duplicates the issue records' fill and also measures the grid heading at fill time. Both records windows should fill their lists through one shared routine, while the heading still takes part in column widths. That keeps the two windows from drifting apart.

Right now the write-off side has FillWriteOffRecordGrid, which opens a BulkUpdate, reads row 0 of the grid into a heading list, notes it into the ListWidths, fills the rows and widens. The issue side has FillIssueRecordGrid, which does the bulk fill and the widening but takes the widths as const. The only real difference is the heading note. I want to move that step to the point where the widths are made. WriteOffRecordListWidths will take the grid as well as the measure and call noteText for each column's heading text. After that, one fill routine taking const ListWidths serves both windows, and I rename FillIssueRecordGrid to FillRecordListGrid. The heading is read before FillGridRows runs, so it still counts as long as the heading row survives the fill. That is probably true, since the issue test shows heading text after a refresh.

Other things have to change too. The write-off header drops the old fill declaration, and FrmWriteOffRecords passes *MSFlexGrid1->grid() to the widths function. FrmIssueRecords and the issue tests switch to the new name. The write-off width test keeps checking that the filled grid's widths match what the grid itself measures, heading included. It only needs the new calls.